The still-capture code passes a bare `bool jpeg` through `Encode` and `Write` to mean "JPEG, otherwise BMP". At call sites it is unclear what `true` means. The format should be a named choice, so that calls read clearly and a wrong argument stands out. Capture behaviour must stay as it is.

Today `Capture` loads the settings and reads `captureType != 0` as JPEG. It then hands a bool to `Encode` on the graph, and `Encode` hands it to `Write`. `Write` uses the bool to pick between `m_jpegCount` and `m_bmpCount`, and `Encode` uses it to pick a warning message. A bool parameter sitting next to a folder string tells the reader nothing. The session is already moving aspect mode from a raw int to `AspectMode`, so a scoped enum with two values, BMP and JPEG, fits the same style. I declare it in the ui namespace, above `StillCapture`, and add a comment giving the stored setting's meaning: 0 is BMP, anything else is JPEG.

I keep the mapping in `Capture` exactly as it is, so nonzero values that are not 1 still mean JPEG. Inside `Encode` and `Write` I derive a local `jpeg` from the format. That keeps the long existing bodies untouched and lowers the chance of a behaviour change. The lambda captures `format` by value instead of `jpeg`. A test should pin that captureType 0 writes a BMP and advances the BMP counter, and that 1 or any other nonzero value writes a JPEG.